The tests still check results through the old failure-reporting style, where a skin load returns an optional failure, and they name each temporary directory by hand. Both need updating to the reworked error API, which reports success through ok() and gives the message as the error's text. Temporary directories should also need no label.

Today the drawing fixture's SetUp checks that loading skin 0 succeeded by asserting that meshpeek::loadSkin returns an empty optional, so that has_value() is false. The fixture also builds its fixtures::TempDir with a "draw" label. The error API is now a result/status style: loadSkin and similar calls return something whose ok() means success and whose error() carries a text. TempDir is now constructed without a name. So the old checks no longer compile, and the sense of the assertion has to flip. What used to be "no failure present" becomes "ok() is true".

I keep the fix small. The setup assertion becomes ASSERT_TRUE on ok(), and the member becomes a default-built TempDir. Apart from that, the fixture keeps loading the red 64×64 skin and clearing the buffer as it does now. The same change is needed across the skin, model-file, screenshot and program tests, where std::get becomes value() or error().text and the directory labels are dropped. No new behaviour needs pinning. The drawing tests only need setup to fail loudly if the skin does not load.